The Find and Go To dialogs misbehave in a user's first minutes. If a file is dropped while another load is still running, the first load to finish lifts the block on requests even though the other load has not finished. Ctrl+F offers the selection as the query only when it lies on one line, and not in its own form. So a match found as text cannot be searched again as its hex bytes. The dialogs also do not open in a good place next to the view. All of this should just work.

Today the dialog owner keeps a single loading_ flag set through SetLoading. A load that lets pending messages through can accept a drop, which starts a second load inside the first. Whichever load ends first clears the flag, and requests are then accepted while a load is still running. I am replacing the flag with a counter, loads_, moved by LoadStarted and LoadEnded, and refusing requests while it is above zero. Each caller could instead save and restore the old value, but every call site would have to get that right. With a counter the pairing is all that matters. Each start still needs a matching end on every path, including throws, so the load code and its callers of SetLoading need a look.

For Ctrl+F, the query should come from QueryFromSelection. That way a selection of hex pairs is offered as bytes with Hex checked, and the next Enter finds the next occurrence. A private SelectedQuery will wrap this, reading the view through TextView::Of now that the view answers no private messages. SearchStart(backwards) will say where a search begins relative to the selection. FindDialogShown will report whether the Find dialog is up. PlaceBesideView replaces PlaceBelowMatches. Settings() and GoToDialog() probably have no users left, so I am dropping them.

The test should pin these behaviours. A text match becomes "48 65 6C 6C 6F" with Hex checked, and it finds the second copy. An empty query reports "Type the text or the bytes to find." in the dialog. A ten-thousand-byte query gives a box that quotes sixty characters and fits the screen. Go To opens beside the view with Hex chosen and keeps Decimal once it is chosen.